The window placement code and the main form's Unicode preview toggle each build their own per-user settings store from the application title. If the two ever diverge, settings silently split across locations. Both should read and write through one shared definition.

Right now Placement::read and Placement::write get their QSettings from a store() helper in an anonymous namespace. frmMain has its own userSettings() in an anonymous namespace, and its body is identical: native format, user scope, and the application name as both organization and application. Nothing ties the two together. A change to one, such as a different scope or title, would send the preview flag and the main window geometry to different places without any error. I'll take the placement helper out of the anonymous namespace, give it a clearer name, declare it in the placement header (which then needs QSettings), and have frmMain include that header and call it in place of its copy. I'm not adding a separate settings module, because the placement file already owns the "Settings" group.

The twips/pixel helpers are leaving the placement header, and it now includes forms.h. They probably live there already, but I still need to check that every caller of px and twips still compiles. Returning QSettings by value is fine, because the compiler elides the copy. A test should check that a value written through the shared store under Settings/UnicodePreview shows up next to the MainLeft and MainTop entries in the same store.